Creating a named shared-memory block currently adopts whatever block already has that name and resizes it if needed. That can be one left by a dead writer, one owned by another account, one others may write, or a link. A writer should always get a fresh block of its own, and a live writer should be detected. The system calls behind this must be replaceable in tests.

In this file, the syscall table defaults cover the C heap, the database calls and syslog, so tests can swap those out. The shared-memory and writer-mutex code probably calls shm_open, ftruncate, mmap and the related calls directly. That means tests cannot make one of them fail. The new CreateSharedMemory contract makes failure paths matter. It never adopts an existing block. It removes a stale or foreign one first, returns kAccessDenied when that removal is not allowed, and leaves no name behind on failure. So I extend the table in the header with shm_open, shm_unlink, open, mkdir, ftruncate, fchmod, mmap and flock. I use POSIX results: -1, or MAP_FAILED for mmap, with errno set.

The defaults are lambdas rather than bare function addresses. The table uses unsigned for modes and int64_t for lengths and offsets, so each lambda that takes a mode, length or offset casts it to mode_t or off_t. open is also variadic, so its address cannot be stored in that slot anyway. The lambdas must appear in kDefaults in exactly the order the struct declares its fields, because the table is aggregate-initialised. I also need the fcntl, sys/file, sys/mman, sys/stat and unistd headers here. The callers in the shared-memory code still need to be switched over to Syscalls(). Tests should plant a block that others may write, one owned by another account, and a symlink. Each time they should check that a new inode owned by this user with mode 0644 replaces it, and that nothing is created where the link pointed.